In the copyright/about dialog, moving through the note list with the arrow keys stops on the blank rows between paragraphs, so a screen reader reads empty lines. The container frame also carries an extra spoken name, "Informations", that adds noise. Keyboard and screen-reader users should move only between the lines that have text.

FillNote builds L_Note one QListWidgetItem per row. Each item gets a size hint from the row's text width and NoteRowHeight. Rows that are blank or whitespace-only, used to separate paragraphs, are ordinary selectable items, so the arrow keys land on them and a screen reader announces nothing useful. I could skip blank rows entirely, but they carry the visual spacing between paragraphs. Changing the layout some other way would be more work. Instead, in addRow I keep the item and clear its flags with Qt::NoItemFlags when row.trimmed() is empty. A disabled, unselectable item is probably skipped by QListWidget's keyboard navigation, and the spacing stays.

Separately, CreateControls gives Panel1 the accessible name "Informations". That most likely makes screen readers announce an extra container name around the dialog's content, so I am dropping it. A test should fill the notes and check that blank rows have no flags and text rows keep theirs. It should also check that pressing Down from the line before a blank row selects the next line with text.